The trailing slot-number comments on the accessors in HT_ResColorMem_Entry, and some wrapped conditional expressions nearby, are aligned inconsistently with the project's formatter output. The wanted outcome is for these spots to match what the formatter produces, so later edits to the files don't pull in unrelated whitespace churn.

In HT_ResColorMem_Entry, the trailing comments that mark virtual slots 5, 6 and 8 on get_depth, get_color_system and get_resolution are padded with one extra space on get_depth and get_color_system and two on get_resolution, so they are out of step with formatter output. In the plot configuration code, the long source fallback line is too wide, the nested ternary for the printable area has its colons padded one column too far, and the ternary for the color depth in set_settings sits on one line. I am re-aligning all of this by hand to match the formatter rather than leaving it. Running the formatter over whole files could touch much more and hide real changes.

Behavior does not change. The accessors return the same members. get_resolution keeps its bounds check against m_resolutions. The comment texts remain, and the ternaries evaluate in the same order. A test has nothing new to pin down. The useful check is that the code still builds and that the formatter reports no diff on these files.